Saving a value fails outright when the file cannot be replaced by a rename even though writing into the file itself would work. This happens on a full disk or quota, where there is no room for a new copy but an overwrite of no greater size fits, and for a file mounted on its own, which cannot be renamed over. The wanted outcome is that in these cases the save stores the content in place and reports "stored". The file-call test should prove this by failing the relevant calls with those errors instead of only EIO.

The save-I/O test runs the save in a separate process. A preloaded shim logs every file call and can fail one chosen call. Today `store` passes the shim only `HLQ_IO_LOG` and `HLQ_IO_FAIL` ("NAME N PATTERN"), and the injected error is always EIO. So every case in `kFailures` simulates a failing disk, and every failure during the rename way ends in `kIoError`, except the folder fsync, which already reports "stored". That is right for EIO. It cannot show what happens when the temp file cannot be created, flushed or synced for lack of space, or when `renameat` refuses because the target is a mount point.

The saving code is getting a broader fallback. The old `WouldChangeFile` outcome becomes a `WriteInPlace` outcome. `failedWith` now returns it for EPERM, EBUSY, ENOSPC and EDQUOT, and `writeAndFlush` goes through `failedWith`, so a full disk on write or flush also falls back instead of failing. The test has to reach those branches, so the injected errno must be selectable. I am adding an `HLQ_IO_ERRNO` variable to the child's environment and an extra `failWith` parameter to `store`. The shim still needs a look to make sure it reads the variable and falls back to EIO when it is unset or when the value is EIO. The call-order test passes EIO with an empty fail pattern, so nothing in it changes.

In `Failure` I am adding an `error` field with a default of EIO, not a new table or a second parameterised suite. That way every existing row keeps its meaning without being touched, and the new rows are the same shape as the old ones: way, call, target, nth, report, and now errno. The new rows are Rename with `create` on the temp failing with ENOSPC, `fflush` with EDQUOT, `fsync` with ENOSPC, and `renameat` with EBUSY. All of them expect "stored", because the save should then write in place. Between them they cover the creation, flush, sync and rename stages of the fallback.

One catch is test naming. `failureName` builds names from way, call, target and nth, so `Rename_fsync_Temp_1` and `Rename_renameat_Temp_1` would clash with the EIO rows, and gtest rejects duplicate parameter names. I am appending "_" plus the errno's symbolic name when the error is not EIO. This leaves existing names unchanged and makes the new ones readable, for example `_ENOSPC`. `strerrorname_np` gives exactly that name, so I need `<cstring>`. It is a glibc extension, which suits a test that already depends on LD_PRELOAD and Linux headers.

On edge cases: `ReportMatchesTheFile` asserts that exactly one call was failed, so each new row must name a call the rename path really makes with that target and count. For instance, the first fflush on the temp must happen before the fallback. The rest of that test checks the file against the report, and for these rows that means the file must hold the new value after the in-place write. The in-place write itself is not failed here. How it behaves under ENOSPC, and a text too long to fit, are exercised by the root-only mount test in the other test file.

Finally, the header comment should say that the shim can also imitate a full disk or a file mounted on its own. It should also say that the ordering check covers keeping the new file's content from others until it has the original's access.